The grid text file class names its methods in PascalCase (SetSize, Cell, SetCell, ToLines, FromLines, EncodeCellText and so on), while the surrounding Qt code, and the rest of the project as it is being tidied, uses camelCase in the Qt style (columnCount, rowCount, setCell). Callers read unevenly and new code keeps guessing which style applies. Bring this class's public and private member names into camelCase, with every caller updated. Nothing about how grids are stored, loaded, saved or bounded should change: files written before and after must be byte-identical.

Today GridTextFile exposes ColumnCount, RowCount, SetSize, SetColumnWidth, Cell, SetCell, ToLines, FromLines, EncodeCellText, DecodeCellText and LeadingInteger, with Contains and ReadBodyLine as private helpers. The logic is small and settled: setSize clamps both dimensions to 1..MaxDimension and drops cells that fall outside, setCell ignores out-of-grid positions and erases on empty text, toLines writes the "columns,rows" header, one "cw" line per column and then the cells in map order, and fromLines parses the header before handing each remaining line to the body reader. None of that is wrong; the only problem is that the names clash with the Qt convention the code sits in.

So this is a mechanical rename, and the main job is to keep it purely mechanical. I rename the declarations in the header and the definitions together, and every internal call site: the constructor calling setSize, the erase_if predicate calling contains, the bounds checks that use columnCount, toLines calling encodeCellText, saving going through toLines, loading going through fromLines, and the body reader calling setColumnWidth, leadingInteger, contains, setCell and decodeCellText. I do not touch any expression, bound or message text, so behaviour stays exactly as it was.

A few spots need a second look for shadowing once names turn lower-case. In setSize the lambda parameter is called cell, which now matches the member function cell; inside the lambda only the parameter is used and the call is to contains, so there is no conflict. decodeCellText calls contains on a QString, which is a member call on that object and does not pick up GridTextFile::contains. In the test helpers, a free readAll function wraps QFile::readAll, but the inner call is made on the file object, so it resolves to the QFile member. These are fine but worth checking in the compiler output rather than assuming.

Not every PascalCase name moves in this step: ColumnWidth, SaveGridFile, LoadGridFile and LeadingNumber keep their current spelling here, as do the TextLineFile::Write and Read calls this file makes. Those probably deserve their own follow-up so each change stays reviewable, and they still need a look.

Callers outside the class have to move with it. The port setting file builds a 2 x 1 grid with both columns 20 wide and uses setColumnWidth, cell and setCell, and I take the chance to give its own restorePortName and storePortName the same style. The unit tests call setColumnWidth, setCell, cell, leadingInteger, encodeCellText and decodeCellText, and their local helpers become smallGrid, readAll and writeAll; they also reach TextLineFile::splitLines, which is renamed alongside. The fuzz harnesses use Fuzz and GprsPresets helpers that are being renamed in the same pass, so I need to rebuild those targets too and search the whole project for any leftover old spelling.

For tests, no new behaviour means no new cases; the point is that the existing suite compiles against the new names and passes unchanged. The strongest check is the byte-exact comparison of a saved file, "3,2\r\ncw 0,64\r\ncw 1,7\r\ncw 2,64\r\n2,0,b\r\n0,1,c\r\n1,1,d\r\n", together with the multi-line cell round trip that keeps only "first", the leading-integer table and the encode/decode table. If those still pass, the rename has not changed the file format or the parsing.